The device-command layer has grown thin pass-through layers that make it hard to follow. Channel selection sits behind a private helper and a public wrapper that throws away whether the device stayed silent. Callers outside this file cannot learn that, and the wrapper adds nothing else. Several wording helpers only forward to the shared result-text builder. I want one public channel selection that can optionally report silence, and the one-line indirections gone. Every message, result code and early exit must stay exactly as it is today.

Channel selection is split in two today. An anonymous `Select(session, channel, bool *silent)` does the work. A public `SelectParamChannel(session, channel)` calls it with a local flag and discards that flag. Only `SelectTableFor` sees the silence, because it lives in the same file. That split has no purpose. I will fold the two into one public `SelectParamChannel` that takes `silent` as an optional pointer. The pointer may be null, and it is written only after the exchange returns, whether or not the reply is empty.

This moves one duty to the caller. `Select` used to clear `*silent` at entry. With the pointer optional, I leave the flag alone on the early returns: the page is not visible, the channel is already current, or nothing can be sent. The caller therefore has to start the flag at false. `SelectTableFor` already does. Existing two-argument callers need a null default in the header, which I still have to check. I could keep the wrapper and just export `Select`, but two public names for one operation is the confusion I am removing.

`ReadByteReply` posts its wrong-command-word message through `Wording::WrongCommandWord`. That helper is a one-line forwarder to `ResultWording::Text` with the DataReply family, and the other one-line forwarders are going away in the same sweep. I will call `ResultWording::Text` directly with the same word, family and result, so the posted text does not change.

I am also flattening the two early exits. Empty becomes NoAnswer and no header becomes NotAFrame, followed by a single return whenever the result is no longer Accepted. This only holds if a default-constructed `CommandOutcome` carries Accepted. If it does not, a good frame would return before the word check. I need to confirm that default before relying on it. The short-reply guard (`reply.size() >= 6`) and the word comparison stay as they are.

The tests should pin these down:
- An empty reply gives NoAnswer and a headerless reply gives NotAFrame, neither posting anything.
- A framed reply with the wrong word posts the same text as before and returns WrongCommandWord.
- `SelectParamChannel` with a null pointer does not crash when a reply arrives.
- With a pointer, the flag is set true only when the reply is empty.
- When the extended page is hidden or the channel is already current, nothing is sent and the result is 0.
- `SelectTableFor` still treats a silent selection as silence, not as a table that was not switched.